A stream opened for writing through ItlClStdioFile can hang for good. If a FIFO nobody reads sits at the target name, as happens when a transaction writes the name map's shadow file, the open waits for a reader forever. It should instead fail at once with an errno the caller can report.

Today the ItlClStdioFile constructor treats a mode not starting with 'r' as a fresh file and calls plain fopen. Only reading modes go through cosOpenNoWait, which refuses a FIFO or device with EINVAL. A plain open for writing of a FIFO blocks until some process opens it to read, so onIndexFileEndTransaction hangs when a FIFO sits at the shadow's name. I'll work out the open(2) flags from the fopen mode myself. 'w' gives O_WRONLY or O_RDWR with O_CREAT|O_TRUNC, 'a' gives the same access with O_CREAT|O_APPEND, and the creation mode is 0666 under the umask. Writing modes then call open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fdopen the result.

I won't route writes through cosOpenNoWait: a writer creates its file, and refusing every non-regular target isn't the aim. With O_NONBLOCK, a FIFO without a reader fails right away with ENXIO, and with a reader its writes never wait. The header comment needs to say this. A test should put a FIFO at the shadow's name during a transaction, in a child with an alarm, and expect the write-error reason naming the shadow with errno 6.